The strip's frame on paper is computed in two separate places. OnDraw does it when printing, and the printed-extent calculation used to place several strips on one sheet does it too. If either copy changes and the other does not, the reported extent stops matching what is actually printed, and strips would overlap or leave gaps on the sheet. Both should take the frame from one shared definition.

Today PrintedExtent takes the first field's paper rect from GetFieldRectOn with paper set to true. It moves the top up by kFirstFieldTop and sets the bottom from kStripHeight, both converted with ToDevice at the device's LOGPIXELSY. OnDraw repeats the same top and bottom arithmetic in its printing branch, on an r that was presumably filled the same way beforehand; I still need to confirm that. The file's comment already warns that the two must agree, but only about the footer. Nothing enforces agreement on the frame itself. I'll move the frame calculation into a const helper, PaperFrame, which takes a const DeviceContext and returns the RECT in dc's logical units. PrintedExtent calls it before doing its LPtoDP conversion, and OnDraw's printing branch assigns r from it. The file comment also needs updating.

A helper that returns a value reads more cleanly than a rect passed by reference, and it is clearer than having PrintedExtent call into OnDraw. The screen branch still uses ScreenLength and stays as it is. One thing to check is whether OnDraw's r really comes from GetFieldRectOn(0, …, paper=true) before the branch. If it does not, the printed output changes. DrawTestPage probably ought to use PaperFrame too, and I still need to look at it. A test should pin down that the extent from PrintedExtent exactly encloses the frame OnDraw draws at a given DPI.